Column total cells and graphic cells in the data grid misbehave. The header, footer and field-total rows of a column are all built as generic total cells, so they cannot behave as their kind should. When a data set closes or rebuilds its fields, columns and their totals keep pointing at fields that no longer exist, instead of finding them again by name. Graphic cells show only blobs that Qt recognises directly or after an 8-byte prefix, not pictures stored with a picture-class header. All three cases should work, and the image-list type change has to be carried through.

Right now `TXColumn::CreateTotalFields` makes a plain `TXColumnTotal` and marks it with `SetTotalResult(trTotalField)`. `CreateTotalHeader` and `CreateTotalFooter` both return a bare `TXColumnTotalValue`. The total class now has virtual `SetTotalResult`, `DisplayName` and `Assign`, plus the field-or-caption behaviour, so each row needs its own class. I will have the factories return `TXColumnTotalFields`, `TXColumnTotalHeader` and `TXColumnTotalFooter`. The fields row then sets its own result kind in its constructor instead of the column patching it afterwards. The return types stay as they are, so callers do not change. I still need to check that those subclasses exist and set `trTotalField` themselves.

The stale-field problem comes from caching. `TXColumn` holds `m_field`, and each total caches its field as well. Nothing clears them when the data set closes or its fields are rebuilt. The total header now has a lazy `TotalField()` that looks the field up by name when first needed, and a `ForgetField()` that drops the cache. So the column needs one entry point, `ForgetFields`. It clears its own `m_field` and calls `ForgetField` on the header, fields and footer totals and on every item of `m_totalValues`. I loop over the three single totals in one initializer list. Header and footer are probably held as `TXColumnTotalValue` pointers, so they need a cast to the base type to share a list with the fields total. Each one may be null, so each is checked, and so is `m_totalValues`. Clearing the caches, rather than re-binding them right away, avoids resolving names against a data set that may still be half-built. Where the grid should call `ForgetFields` (data-set close or field rebuild in the data link) still needs a look.

For graphic cells, `GetCellGraphic` now tries `pm.loadFromData(bytes)` and then the same bytes with the first 8 skipped. I will first pass the blob to `LoadGraphicFromBlob`, which recognises picture classes by their leading bytes. If it returns a graphic, I convert its `Image()` to the pixmap. If that gives nothing, or the result is null, the old two-step fallback runs unchanged, so plain image blobs and 8-byte-prefixed ones still load. This probably needs the `XDBFields.h` include for `TGraphic` and the loader.

The `TImageList` to `TXImageList` rename reaches `SetImages` and the list pointer in `GetCheckBoxBitmap`. It has to match the header and the grid's built-in lists.

Tests should check several things:
- After a data set is closed and reopened, the header, footer, fields and value totals resolve to the new fields and show correct text.
- The fields row reports `trTotalField`.
- A blob with a picture-class header renders.
- A plain PNG blob and an 8-byte-prefixed bitmap still render.
- Unreadable data makes `GetCellGraphic` return false.